Right now the splash and manual windows decode their built-in pictures while they are being built, on the main thread. The splash is the first thing the user sees, so decoding its background, box art and buttons delays it at startup. The manual decodes its button pictures even when it is never opened. Pictures should be decoded only for windows that actually show. The splash's pictures should be ready by the time it appears, without holding up startup. A missing picture should still leave its place empty.

Today Picture_For_Scale loads a built-in resource, enlarges it for the scale, and turns it straight into a QPixmap. The splash's Add_Picture and the manual's Add_Button_Picture both call it while the window is being built. So every picture is decoded on the main thread at construction, whether or not the window is ever shown. On the skip path the splash never shows, yet it still pays for its five pictures.

I'll split the work. A new Image_For_Scale returns the QImage. Only a QImage can be made off the GUI thread; a QPixmap cannot. Picture_For_Scale becomes a thin wrapper around it. Decode_Pictures_Ahead starts a std::async task that decodes a list of resources into images for one scale and keeps that list and scale next to the future. Label_Pictures records label/resource pairs. Its Give runs once, guarded by std::exchange on Given, and sets each label's pixmap. It takes the decoded image when the ahead scale matches and the resource's index is inside the vector. Otherwise it decodes right there, so a scale change between startup and showing still comes out right.

I'm not using a cache keyed by resource, because each picture is used only once. main starts the splash decode only when the splash will show, and passes the result into the constructor. The splash needs a showEvent that calls Give with its Ahead. The manual calls Give in showEvent without any ahead. Tests should pin down these cases: Give does nothing on its second call, a scale mismatch falls back to decoding, a missing resource leaves the label empty, and a window that is never shown decodes nothing.